The email tab keeps its own copy of the "<Default>" placeholder shown in the subject and message fields when a definition has no text of its own. The rules side probably needs to recognise the same marker. Two copies can drift apart, and then a field showing the placeholder could be saved as literal text instead of null. The marker should come from one shared place.

Right now XEventEmailTab declares kDefaultText as its own literal, "<Default>". The comment on it says the subject and message fields show this text when the definition has none and save it back as a null text. That round trip only works if every piece of code that makes or checks the marker agrees on the exact string. A private literal in the UI header means any other code that tests for the placeholder has to repeat it by hand.

I'll keep the class member so callers that write XEventEmailTab::kDefaultText still compile, but point it at rules::kDefaultText and include quillmont/rules/fields.h. Removing the member and updating every caller would cause more churn for no real gain. I need to confirm that the rules constant is a constexpr const char* holding the same "<Default>" value, and that pulling the rules header into this UI header creates no include cycle. A test should check that the two constants compare equal as strings, and that a field left showing the placeholder still saves as null.